When the program runs from an installed location, it does not look for the module installed under the same prefix (lib/kalmix/). It prefers the module from the build tree, or one placed beside the program. An installed copy should use its own installed module whenever one exists. Otherwise it may pick up a stale or missing build-tree module.

Today modulePath takes --module first. Otherwise it asks host::defaultModulePath, which returns $KALMIX_MODULE if set and otherwise the build path. It uses that path if the file exists, and otherwise falls back to Kalmix.PRM beside /proc/self/exe. The problem is that once installed, the program never checks its own prefix's lib/kalmix/. A leftover build tree can even win over the installed module.

I'll compare what defaultModulePath returns against KALMIX_MODULE_BUILD_PATH. If it differs, it must have come from $KALMIX_MODULE, and I return it unchanged. If it matches, I resolve the program's directory, join KALMIX_MODULE_FROM_PROGRAM, and normalise the result lexically. The build system needs to supply that relative path. If the installed module exists, I use it. Then come the build path and the beside-the-program file as before. That file is now checked only when self is non-empty. When readlink fails, self is empty and those steps are skipped. The final fallback still returns the build path. Tests should pin down this order: the environment variable wins, then the installed module, then the build module, then the beside file.